The test asserting that a key held down from the previous screen is not taken as a press on the next screen has weak spots. A tap is down for only one frame, which is not how a real tap arrives. The options case counts a press as answered when the cursor sits on the save row, not when the screen actually responds. The "title after a game" case opens the title cold, not from the game-over screen where the key would really go down. The test should model each case realistically so that it catches real leaks of held keys.

Today the KeyOrder test AKeyHeldIntoAScreenIsNotAPressForIt goes through a list of OwnedScreen entries. Each entry has a key, an `open` that brings its screen up, and an `acted` predicate that tells whether the press reached that screen. It tries each entry with a tap, a hold, and a hold with auto-repeat. A tap holds the key down for exactly one frame, while the holds last kHeldFrames. For options, `acted` checks `g.options.cursor == kOptionSaveRow`, which is the only reason the file includes options_screen.h. For the title after a game, the key goes down on whatever the harness happens to be showing after SetUp, and then `game_reset` opens the title.

I see three problems. First, a one-frame tap is too short. A host's key-down usually lasts a few frames, and a screen that wrongly reads a held key could still miss a single-frame press, so a tap leak might never show up. I plan to add a kTapFrames constant of 4 and use it in run_key in place of the literal 1. I'm also updating the comment that says a tap is down for one frame. Second, the cursor check for options measures where the cursor ended up, not whether the screen accepted FIRE. Since FIRE on SAVE leaves the options screen, checking `g.top_mode != MODE_OPTIONS` tests the outcome that matters. With that change the test no longer needs options_screen.h, so I can drop the include, assuming nothing else in the file uses it. That still needs a check before I remove it. Third, the title screen is reached from game over, and the leak I care about is a key pressed on the game-over screen that survives into the title.

For that third case I'm adding a `before_it` hook to OwnedScreen. It runs the screen the key goes down on, and its default does nothing, so the other entries stay as they are. The title entry sets it to `game_start` followed by `enter_game_over`. The loop calls `before_it` and then runs one frame before the key goes down, so the earlier screen is actually active. Putting this in a separate hook is better than folding it into `open`, because `open` runs after the press and would not set up the state the key is pressed on.

The test should show two things. First, the key, whether tapped for a few frames, held, or held with repeat, never triggers `acted` on the screen it was held into. Second, on options the screen really does not leave. One edge case: calling `enter_game_over` right after `game_start` has to give a valid game-over state without any real play. I should confirm that those helpers allow this.